Drawing the spectrum window today also does analysis work. When anything feeding the analysis changes, WindowAnalysis sets a recompute flag, and the next paint transforms the window and picks the fundamentals. A plain repaint should only draw. Recomputation should happen when the session is told that the position or an analysis input changed, not as a side effect of painting. Tests and benchmarks should then check real outcomes, such as the position moving, rather than a flag. The header comments should describe that ownership, including that the collection worker no longer shares this object.

At present WindowAnalysis carries m_bRecalcPeaks. SetFftSize sets it, InitialUpdate's comment says it sets it, and TransformAndPick clears it. The header says drawing calls Recalculate "while m_bRecalcPeaks is set". So the paint path decides whether to transform, and a repaint that happens to see the flag does the analysis inside the paint. The header also says the class is UI-thread only, with the collection worker using it while the UI thread keeps off. That is a shared-object arrangement the flag quietly depends on.

I am removing the flag entirely rather than keeping it as a hint. Keeping it would leave two sources of truth for "needs recompute", the flag and the session's change notification. In this new model the session triggers recomputation: callers report kChangePosition | kChangeAnalysis through m_session.Command, and the session calls Recalculate. SetFftSize and TransformAndPick stop touching the flag, and the comments for InitialUpdate, SetFftSize, TransformAndPick and Recalculate drop it. Recalculate is now described as what the session does when an analysis input changes while idle or playing. The threading note changes to "the owner's thread only", because the collection worker has an engine of its own. The transport test name that talked about the worker calling the UI thread should change to match. The paint code and whatever used to set the flag on position or range changes probably need a look, so that each of them reports through the session instead.

For tests, the analysis test simply stops asserting the flag. The paint test should show that a plain repaint does not transform again: it pokes a spectrum bin and checks that Grab() draws the stale data as it is. The paint-sweep fixture reports position and analysis changes through the session. The slider benchmark checks that m_nPosition moved. A new anchor benchmark, a repaint plus one transform of the same N, gives a baseline for a step's overhead.